When the batch report path is unusable (it is a folder, its folder is missing, or the location cannot be written), the problem only comes to light after the whole batch has run. We want the report path checked beforehand, with a plain-language reason, so a long run isn't wasted.

Today the report file writer, WriteBatchReport, goes through QSaveFile after the videos are produced, and nothing examines the report path first. I want a function that takes the path and returns an empty string when it looks usable, or a readable reason when it doesn't. It checks that the path is not a directory, that its absolute parent folder exists, and that an existing file is writable. The file permission alone isn't enough. QSaveFile writes a temporary file beside the target and renames it over the target, so the folder itself must accept a new file. The most direct way to know that is to open a QTemporaryFile in that folder and report its errorString when it fails. The probe removes itself when it goes out of scope, so no file is left behind.

Callers still need to be wired up. Probably the place that starts a run should call this before production begins, and that needs a look. Tests should cover a path that is a directory, a missing folder, a read-only existing file, and a normal writable path returning empty. They should also confirm that no probe file remains in the folder afterwards.